The padding step that widens VAD speech segments is only reachable from inside the segmenting code, so it cannot be called on its own or tested directly. Make it callable from outside, so its gap-sharing and clamping behaviour can be pinned down by tests.

Right now the segment code keeps a private `span` struct (start and end in samples) inside an anonymous namespace, along with `scan`, `merge_close`, `remove_short` and `add_padding`. `add_padding` gives each side `pad` samples and clamps the first start at 0. Its comment says a gap narrower than two pads is shared equally. Because all of this is internal, nothing outside can check that rule. I am making the span type public in the header as `sorvan_vad_span`, and I am moving the padding function out of the namespace as `sorvan_vad_pad_spans(spans, pad, length)`. I am not copying the logic into a test helper. That way `scan`, `merge_close` and `remove_short` keep working on the same type, and the header documents the contract. The anonymous namespace now closes after a new `samples_to_cs` helper, which stays internal.

Tests should cover several cases. Padding at the edges should stay within [0, length]. A wide gap should get full padding on both sides. A gap narrower than two pads should be split equally between its two sides. An empty vector should come back unchanged. The renames in the source file are mechanical.